A copy run opens a source file by name after it has read its status. If a pipe, a device or another file now stands at that name, the run can block waiting on it or copy the wrong file. Only the regular file that was scanned should be read. Anything else should be reported as a changed source, not waited on.

Today, `open_source` and `open_unchanged_source` call `openat` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. A FIFO put at the name blocks that open. Nothing confirms that the descriptor we get is the file whose status we read earlier. I want one helper in this shared file, `open_regular`. It opens with `O_NONBLOCK` added, runs `fstat` on the descriptor it got, and returns it only when it is a regular file. Otherwise it closes the descriptor and fails with EINVAL, keeping any `fstat` errno.

Callers then compare the result with `same_file`. They can treat EINVAL, ELOOP, or a different inode as a changed source rather than a plain error. `same_state` moves here from the copy-content file, which probably now reaches it through this file's header, and that header still needs a look. Tests should pin down that a FIFO swapped in fails at once as a changed source, that a symlink fails likewise, and that a replaced regular file is caught by the inode check.